The PNG code calls `__builtin_cpu_supports("avx2")` directly to decide whether to use its AVX2 path, and the paint code does the same. That builtin ties these files to GCC-style compilers and spreads CPU detection around the codebase. The AVX2 check should go through the shared platform layer, with the same on/off behaviour as today.

Today the file sets `g_avx2` once at static initialisation from `__builtin_cpu_supports("avx2") != 0`. `use_wide_vectors(on)` asks the builtin again and exchanges the flag with `on &&` that answer. Both checks sit inside `MORVANE_PNG_AVX2`. The paint file's `g_wide` and `use_wide_paint_vectors` follow the same pattern. I want one place that answers "does this processor have AVX2", so I'm adding `platform::cpu_has_avx2()` behind a new `platform/cpu.h` and pointing both files at it. That's better than adding another `#if` guard around each builtin call, because any portability fix then lives in one spot.

The logic must stay exactly the same. `use_wide_vectors(true)` still must not turn the path on for a CPU without AVX2, and it still returns the previous setting. One edge case is static initialisation order. `g_avx2` calls the platform function during dynamic initialisation, so that function should not depend on any other global being ready. A test should check that `use_wide_vectors(true)` turns the path on only where the CPU has AVX2, that `use_wide_vectors(false)` always turns it off, and that each call returns the prior state.